The option-table tests are split into two small cases. One covers radio buttons and bad names or values. The other covers colour parsing. Other test files are being folded the same way, so these two should become a single test. Its name should say everything it checks: radio groups, the three colour forms, and the values that throw. No checks should be lost.

Right now the OptionTable suite has two tests. RadioButtonsSetTheirGroupOnlyWhenCheckedAndBadNamesOrValuesThrow applies GrayMap2 and checks colourMap. It also checks that an unknown control and a non-numeric ZCountBox throw CorvaneError. ColoursReadAsDecimalRrggbbOrTriples loops over decimal, triple and #RRGGBB inputs to ParseColourValue. Neither test needs a fixture of its own. Beyond the suite name, the colour test shares nothing with the first, so merging them costs nothing. The sibling suites are being folded into fewer, fully named tests in the same way.

The plan is to close the first test after the throw checks and carry straight on into the colour loop, keeping its comment. The new name states radio groups, the three colour forms, and bad values throwing. Nothing in the body changes, so the expected values are exactly as before. That includes red kept in the low byte and blue coming out as 0xFF0000 from both "255" and "#0000FF". The colour loop declares its own variables inside the for, so the names should not clash with o or t. The merged test must still pin down every expectation both tests had.